When a save fails partway (a full disk, a lost network share, a failed flush), the drawing file or the SVG export ends up truncated or half-written. The old file is gone and no reason is given. Saving should be whole or not at all. The previous file should stay intact until the new one is fully on disk, and the failure should say what went wrong.

Today saveAs opens the target with fopen "wb", which truncates it at once. It then streams DXF through fwrite and checks fclose. WriteSvg likewise opens an ofstream with trunc. Any failure after the open leaves a damaged file in place of the old one, and the caller gets only eFileWriteError or false, with no reason. Checking more return codes cannot fix this, because the truncation has already happened. So the write has to go to a fresh file beside the target. Every write is checked, the file is synced to disk, and only then is it renamed over the target. On failure the fresh file is removed. The shared helper in this header, WriteWholeFile, does this for whole-string writers like the SVG path. The DXF writer drains in chunks, so it probably needs a streaming variant (ReplacingFile); that needs a look.

The fault-injection header needs Sync, Open and Read faults so tests can reach each step. Tests should check that a write, sync, close or replace fault leaves the original bytes unchanged and leaves no stray file behind. They should also check that the reason is filled in, and that readError is cleared after a successful save. A held target file should also fail cleanly.